When the program answers on the command line by printing values, help or version text, it always exits with status 0, even when standard output cannot take the text. Examples are a closed pipe, a full disk or a reader that has gone away. A script piping the output on can then get a silent, truncated or empty result and believe it succeeded. With a pipe whose reader has left, the program may simply be killed. Any failure to write standard output should instead end the program with status 1 and a message on standard error that gives the reason.

Right now the Write helper calls fputs and ignores what it returns. PrintValues writes one line per entry and then returns EndWith(0), so the status is 0 no matter what. For --help and --version the code hands off to parser.process(arguments). That prints the text and exits the program from inside Qt, so I never get control back to check whether the text got out. With a pipe there is a second problem: when the reader closes, SIGPIPE ends the process before any check could run.

My plan is to record the first write error on stdout in a file-level variable, only when nothing is recorded yet, so the earliest and most telling errno is kept. Writes to stderr are skipped, since reporting on a broken stderr gets nowhere. A closing step then flushes stdout, because buffered data often fails only at the flush. If nothing has been recorded but ferror is set, it falls back to EIO. On failure it reports "cannot write to standard output: " followed by the strerror text via TellError and returns status 1, and on success it returns status 0. PrintValues ends with this instead of EndWith(0).

For help and version I stop calling parser.process. Help writes parser.helpText() through Write, and version writes the application name and version plus a newline, built from QCoreApplication. Both then go through the same closing step. That gives one path I control, rather than Qt exiting behind my back. The output format of the version line should probably be checked against what process used to print.

In main, SIGPIPE has to be ignored so a write to a gone reader fails with EPIPE instead of killing the program. That belongs in a separate file. Tests should cover: values, help and version written to /dev/full exit 1 with the message, and to a closed pipe exit 1 mentioning a broken pipe. They should also confirm that normal output still exits 0 with unchanged text.